Whether a measurement counts as unsaved is tracked separately at each call site that attaches or detaches a file. Starting a measurement, opening a recovery file, and joining a series each reset the "in file" state and then separately mark the measurement as unsaved. This is easy to get wrong: any new path that detaches the measurement from its file could silently lose the unsaved mark. The wanted outcome is that a measurement not backed by any file is always treated as unsaved, without each caller having to remember it.

Right now MeasurementInFile records the file name in FUnsavedWork and always clears FMeasurementUnsaved. Three callers pass an empty name and then set FMeasurementUnsaved back to true by hand. Those are StartButtonClick, the recovered branch of OpenFile, and the join branch in AddActionExecute. In every one of them, "no file" goes with "unsaved", so the rule belongs inside MeasurementInFile itself. I'll have it set FMeasurementUnsaved to whether fileName is empty, and drop the three manual assignments. I could instead keep the flag in the callers and add a separate "detach" helper, but that splits one concept across two functions and still relies on callers choosing the right one.

One edge case: any caller that passes an empty name while wanting the measurement marked saved would now behave differently. Callers elsewhere in the file, and any others, still need a look. For the three callers above the result doesn't change. Tests should check that after start, after opening a recovery file, and after a join, HasUnsavedMeasurement reports true, and that after opening a normal file it reports false.